Under auto-disable, a sleeping body pressed by gentle contacts adds each contact's push to its stored pressed impulse every time the island walk meets it. If the islands are walked more than once before a step completes, the same pushes are counted again. A sleeper that one walk would leave at rest can then wake. The same pushes can also stay in its count after it has woken. Repeated walks within a step should count each push once and wake a sleeper exactly as a single walk would. A woken body should carry no pressed count.

Today `appendOtherBody` calls `staysAsleep` when it meets a sleeping body, and that calls `RbdContactTouchesGently`. For a contact that kept no force, that query adds the last step's impulse straight into `sleeper->pressedImpulse`, then compares the total against `mass * slow`. For a load the sleeper did not hold, its comment says it wakes the sleeper right there as a body just enabled. So a question about whether the sleeper stays asleep changes state. Every extra walk of `RbdUpdatePartitions` in the same step adds the pushes again. With two 0.3 N contacts, one walk gives 0.006 N s, under the 0.0098 N s rest momentum. Three walks give 0.018 N s and wake it.

I plan to make the query pure. It will take the pressed total so far and return whether the touch is held, whether the sleeper was loaded, and the new total. A new `meetSleeper` in the walk keeps that total per sleeper in the partition output. It marks the body `kPartitionPressed` and reuses `partitionBodyIndex` to index a pressed list, and `clearOutput` resets `pressedCount`. The walk itself wakes a loaded sleeper and appends it. The totals are written back to the bodies only once, after walking, by a step that commits the presses.

I considered snapshotting and restoring `pressedImpulse` around each walk, but that spreads bookkeeping across callers. Clearing the indices between walks probably has to reset the pressed mark as well. The commit step also needs to leave no count on a sleeper that was woken. Those paths still need a look. The test should cover no-kept-force and kept-1 N contacts, with forces on both sides of each threshold, for one walk and three. It should check `enabledTime` (0 if woken, -1 if still asleep) and `pressedImpulse`, which should be twice the force times 0.01 only when nothing was kept and the body stays asleep.